The Beneš network levels still schedule their parallel work through TBB directly. They call tbb::parallel_for for every switch column, the split, the last column and the parity scan, and they size the scan's chunks from tbb::info::default_concurrency(). The large-table lookup and calibration code, which runs alongside them, has moved onto the project's shared pool and its shared choice of task count. That leaves the network with its own idea of how many threads to use and its own way of stopping. The network's parallel steps should run on the same pool and follow the same task-count policy as the rest of the lookup code, with no change to results.

Right now this file includes tbb/info.h and tbb/parallel_for.h and uses tbb::parallel_for in six places. Those are the two passes of parity_scan, the per-element finish in parity_finish, the conditional swaps in split_bits, the AND in last_column, and the cmux pairs in apply_packed_column. first_column passes tbb::info::default_concurrency() as the chunk count for the parity scan. So the network decides its own width from TBB's idea of the machine, not from the knob the rest of the lookup path uses. Elsewhere the large-lut and calibration code now runs its loops through parallel_stoppable and sizes its tasks with step_tasks(). The ring2ring comments also point at step_tasks() in lookup/thread_choice.h.

The fix is mechanical. I replace each tbb::parallel_for(0, n, body) with parallel_stoppable(n, body), and include lookup/pool.h and lookup/thread_choice.h. first_column then calls parity_scan with step_tasks() as the chunk count. I could keep TBB here and only swap the concurrency call. But then the network would sit on a different scheduler from the blind rotations it interleaves with, and it would not stop at the pool's points. Moving the whole file over keeps one pool and one policy.

The parity scan must stay correct whatever chunk count it gets. parity_scan computes per = ceil(n / chunks) and count = ceil(n / per), so every chunk is non-empty. The offsets come from the lasts of the first count − 1 chunks via parity_offsets, which is sequential, so the result does not depend on the number of chunks. What I still need to check is what step_tasks() can return. If it can be 0, the division by chunks in parity_scan would be undefined. I need to see whether parity_scan already guards that or whether step_tasks() is always at least 1. TBB's default_concurrency was never 0, so this is a new assumption to confirm.

parity_finish nests a parallel_stoppable inside the per-chunk parallel_stoppable, which TBB allowed freely. I need to confirm the pool handles nested parallel_stoppable calls without deadlock. split_bits and apply_packed_column write distinct indices per k. apply_packed_column still checks column.size() < half before the loop, and that check stays. The new loop bodies do not capture anything they did not capture before, so the lambdas carry over unchanged.

"Stoppable" suggests the pool can end a loop early on interruption. These bodies are pure per-element ciphertext operations with no interruption_point of their own, unlike the calibration corrections. If a stop can abandon some iterations, the outputs are partially written. That is presumably acceptable only because the caller then unwinds. I should check how parallel_stoppable reports a stop, so that a half-filled switch column is never consumed.

For tests, the chunk count must not change the output. Running first_column and a full network apply with step_tasks() forced to 1 and to several values should give bit-identical ciphertexts after decryption checks. A parity-scan test with n smaller than the chunk count, and with n not divisible by it, should pin down the non-empty-chunk arithmetic. An interruption test mid-network should confirm that it stops cleanly rather than returning a corrupted permutation.